On a high-DPI screen, the tool bar's pictures and the tree's and list's item pictures stay at 16 pixels. They look tiny, and they do not follow the window when it moves to a monitor with another scale. They should be the window's small icon size at its DPI.

Today the header's opening comment says every list the program has is 16 x 16, though the menu already keeps lists of other sizes. AddIcon either returns the index of a picture already added from the same source or appends the icon. When a native peer exists it calls FPeer->Added and keeps an empty slot; otherwise it keeps the icon itself. For the views at another size I want a second list that is numbered exactly like the 16 px one, so that an item's picture index stays valid in both. Deduplicating by source would break that numbering. An empty icon that AddIcon might skip or share must still take its slot, and the peer probably turns it into a blank picture.

So I split the append step out of AddIcon into a public Append that always adds one entry. AddIcon now calls it and then returns Count() - 1. I also update the top comment, since lists can now be larger than 16 px on a finer screen. The root probably needs to record each picture's file so it can rebuild the views' list at a new size. The test should check that the tool bar, tree and list image lists have the small icon size at the DPI, and check that again after a DPI change. It should also check that the tree's rows are at least as tall as the pictures.